The eval command tests carry their own private helpers for locating the built kx program next to the test binary and running it. Those helpers capture stdout, stderr and the exit status. Other CLI test suites need the same ability to run kx as a user would and inspect the result. Copying these helpers into every suite invites drift and duplicated bugs. The wanted outcome is one shared way to launch kx from tests, used by the eval tests, with their behaviour and assertions left unchanged.

Right now this test file defines everything locally. kx_program() resolves /proc/self/exe, goes up two directories and appends cli/kx. quoted() single-quotes arguments for the shell, escaping embedded quotes. run_kx() builds a shell command, sends stderr to a temp file named from getpid(), redirects stdin from /dev/null and reads stdout through popen. It turns the pclose status into an exit code, or -1 if the process did not exit normally. Then it reads the stderr file back and deletes it. None of this is specific to eval, so it belongs in a shared header that other CLI tests can include.

I'll move it into a testing namespace header under tests/cli and pull in kx_program, Outcome and run_kx with using-declarations. That way the existing test bodies compile untouched. I'd rather not rewrite every call site with a namespace prefix. quoted() stays in the header as a detail, because no test calls it directly. The sys/wait.h, cstdio and sstream includes go with the code that needed them. unistd.h, fstream, filesystem, vector and string are still included here, probably for other parts of the file.

The temp file name is keyed only by pid, and its prefix is specific to eval. In the shared version the prefix should be neutral. If runs ever overlap within one process, the name probably needs a counter as well. The build target has to list the new header. The existing TheProgramIsBuilt check and the eval tests should pass unchanged, which shows the shared helper behaves the same as the local one.